Every sensor class repeats the same boilerplate in GetCapability and Initialize. Each one fills the mono flag, capability flags, default resolution, resolution mask, white-balance gains and the 8/12-bit media type list by hand. Each one also checks the init parameter for null, resets the sensor, applies the pixel format and programs the FPGA output image with the same long call. The SC130GS class is one of these copies. It should behave exactly as it does now, with only its sensor-specific values left in the class, so a fix to the shared steps no longer has to be repeated in every sensor.

Today CSC130GS::GetCapability derives mono from SENSOR_SC130GSM and sets uCapFlagA and uCapFlagB to 1. It sets default resolution 9 ("1280X1024") and mask 0x200. All three gains are 128 for mono and 163 for colour. It offers only the 8-bit format when m_FpgaType is 0, and otherwise both 8 and 12 bit. Initialize rejects a null param, calls ResetSensor, applies param->uMediaType and, after the register writes, calls SetupImage with kFpgaDdrBytes and the buffer mode from param. The AR0234, AR0134 and MT9J003 classes carry near-identical copies, and I am folding all of them onto shared base helpers at once.

For the capability I pass a small descriptor: mono, the second flag, the default preset, the mask and colour R/G/B gains, plus a bool for "8-bit only". The shared helper probably forces 128 gains for mono, because the colour classes pass a green of 128 and used 128 for mono. So SC130GS passing 163 three times should keep mono at 128, and I need to confirm that in the helper. The flag field probably drives uCapFlagB, since MT9J003 passes 0 and never set it, and SC130GS passes 1 to keep both flags. For Initialize, the shared begin step has to keep the old order: null check, reset, then the pixel format.

The output-image step is the part to check. SC130GS passed its local w and h, with no channel factor, for both the image and output dimensions. The shared call likely uses m_OutWidth and m_OutHeight with a default channel count of 1, so I must verify that w and h equal those members at that point. A test should pin down, for both SC130GS types and FPGA 0 versus another type, the exact capability struct. It should also check the BAD_ARGUMENT return for null, and the SetupImage arguments Initialize produces.